Several forms, this order window among them, show the "please wait" state around slow gateway calls through an hourglass helper that lives in the platform layer. We want the same scoped busy behaviour to come from a shared base-level facility instead, used the same way in every form. The wait state must still start with the scope, end at scope exit, and end early wherever it does today.

Right now this file puts an `Hourglass` on the stack in `importGoods`, in the per-line loop of `SaveOrder`, and in `saveHeader`. In `importGoods` it calls `restore()` right after the fetch and import and before `MsgBox::show`, so the busy state is gone while the result message is up. In `SaveOrder` the guard sits inside the loop body, so each line save gets its own busy span. In `saveHeader` the guard lasts until the function returns the gateway result. The helper comes from the platform layer, which probably ties the busy notion to the UI toolkit. I am moving every user to a scoped type in `base/busy.h`, `BusyScope`, with `end()` in place of `restore()`. A one-to-one swap keeps the scoping at each call site exactly as it is, so the busy spans stay the same. The dberrorbox include also moves into alphabetical order.

The same swap is needed in the other forms that use the old helper: the catalogue forms, the info view, the member registration form and the login form, where `end()` runs before the local-database failure is reported. I still need to check whether anything else includes `platform/hourglass.h` before that header can go. A test should pin down three things: the busy state is active for the lifetime of the scope, `end()` clears it early, and destroying the scope after `end()` does not toggle the busy state a second time.